Bad application names are judged in two places today. The application file's own round-trip check refuses them with one message, and the project check refuses them again with another. A damaged or empty name should be reported once, at the project level, naming the CPU and the application file. The messages should stay consistent.

Right now ApplicationRoundTripProblem starts with a check of its own. ownNameProblem refuses an empty name, and it refuses a name that fails nameSyntaxProblem or namePathProblem. The result is errors like "the application name \"Con/trol\" cannot contain any of the following characters", which come out as "Unable to load application file ...". The project check also judges names and already owns the duplicate-name case. So the same rule is enforced twice, in two wordings. The project-level wording is better because it names the CPU. I'll drop the name check from ApplicationRoundTripProblem and from its include of name_rules.h. I'll also update the header comment to say that names and files belong to the project check.

Since the application-file test no longer owns this case, I'll remove its "name that would make a path" entry. The console journey expectations change to the project-level messages: the path-character one that names CPU "Main", and the empty-name one. The fuzzer probably needs a change as well. Once the writer stops rejecting bad names, it should only round-trip inputs that applicationNameProblem also accepts, which mirrors what opening a project accepts.